When a check-in is refused because some register of the visit was deleted elsewhere, such as the visitor's status, the local or the zodazade, the destinations list is still re-read whenever a destination had been chosen. That happens even though the chosen destination still exists, so the user's choice is lost. Only a destination that is actually gone should be dropped from the list. A destination that is still valid should stay selected.

Today `requireVisitRegisters` calls `goneVisitRegisters` and, whenever the list of gone registers is non-empty, re-queries `dbDESTINOS` if `ID_DESTINO` is not null. The condition only asks whether a destination was picked, not whether it is the register that vanished. So a missing local or opener also refreshes the destination list and replaces the user's choice. The caller cannot tell which register went missing because `goneVisitRegisters` returns only user-facing strings. Matching on "o destino escolhido" would tie the logic to message text. I'll have the inner `check` lambda return whether its row was missing. I'll also give `goneVisitRegisters` an optional `bool *destinationGone` out-parameter that defaults to nullptr, so other callers stay unchanged. The caller then re-queries only when that flag is set.

Edge cases: a null destination is never reported as missing, because the key-null test is part of the check. The flag must be written whenever the pointer is given, so a false result does not depend on the caller's initial value. The header comment needs to describe the new parameter. The test `checkInWithARegisterGone` should confirm that when some other register is gone, the chosen destination still shows in `DBEdit6`.